The progress reporter assumes that one file downloads at a time and that each callback gives the running byte count of that file's current attempt. The updater should be able to fetch several files at once, each reporting its own gains, while the run total and status text stay correct.

Today reportDownloadProgress takes the running count of the current transfer. It sets runBytes to attemptBase plus that count, and the update loop resets attemptBase before each attempt. It also piles the running count into checkpointBytes, so every call adds the whole count so far and not just the new bytes. That model holds only while one transfer runs at a time. The file name also comes from currentPath, which the loop sets. With several transfers reporting at once, one shared base cannot work. I will have each transfer report the bytes it added along with its own path. The reporter adds those bytes to runBytes, clamping negatives to zero, and records the path as the file that reported last.

Once this works, attemptBase and checkpointBytes are no longer needed. Checkpointing can probably count finished files in the completed hook. Whether a retried attempt needs its bytes subtracted still needs a look in the engine. The header comment and the tests have to change with it. Tests should check that calls from different paths add up to runBytes, for example 100 plus 200 giving 300. They should check that the status names the file that reported last while the percent covers the whole run, for example z.pak at 75%. The half-second throttle and silence after cancel stay as they are.